The row-wise Linear path used for few-row inputs, such as decoder steps, splits its output rows among worker threads in a way that can leave threads waiting on one large late piece. The split should balance better, and the tests should cover it with shapes that produce several shrinking pieces and a ragged last one. The test helper must also stop hiding outputs that were never written.

The test helper expectNear takes the worst absolute error with std::max(worst, diff). If an output element is never written, it keeps its NaN. Any comparison against NaN is false, so std::max returns worst and the NaN is skipped. A split that misses some rows would pass this test. That matters now because the row-wise split is changing to guided pieces: each takes a 2·threads-th of the work left, floored at rowwiseTailBytes and rounded to groups of four rows, and the table has a fixed number of entries. A bug at a piece boundary or in the last ragged piece would show up exactly as unwritten rows. I keep the maximum but let NaN win explicitly, with isnan or a strict greater-than, and leave a comment saying why.

The existing LinearCase shapes are probably too small to split into more than one or two pieces. A layer of 512 inputs by 1027 outputs at one and two rows stays on the row-wise path. Its output count is not a multiple of four, so the last piece is ragged, and it is large enough that pieces should shrink step by step, subject to the thread count. I cover both values of the boolean field, each on an aligned view. The test should confirm that every output matches the naive product for every type.